The main window is awkward to drive from the keyboard: play, delete, search, refresh, mark and page switching have no shortcuts, and Enter or Delete should only act on the focused record list. The window always opens at one fixed size, ignores where it was last placed or whether it was maximized, and can overflow small screens. Status-bar panes cut off long text with no way to read it. The title does not say whether card or backup records are listed, and a manual rescan gives no feedback. All of this should work, and the window layout should persist between runs.

Today CMainFrame builds three menus by hand in CreateMenus. It keeps a list of command/action pairs and routes everything through the switch in OnCommand. Texts are set per action in ApplyLanguageToFrame, and check states are refreshed only when the second popup opens. None of the actions has a key. The busy check, RefuseWhileLoading, sits inside the switch for only some cases. The toolbar in CVX310View has its own separate button table. Adding shortcuts, a records menu and consistent busy handling on top of this would mean yet another parallel list of the same commands.

So I'm moving to one shared command table. It records each command's text, icon, keys, key scope, whether it is checkable, whether it needs a selection, whether it is busy-guarded, and its device suffix. A CommandActions object owned by the frame builds one action per command. It gets a predicate that reads loaderBusy and a callback that shows the refusal message (Lang 159 and 160). The guard then lives in one place rather than in OnCommand. The frame wires its handlers through On in a new ConnectCommands, and OnCommand simply triggers the action, so integer callers keep working through the Cmd constants. Commands.h now derives those constants from CommandId. The menu bar is filled from the main-menu layout, which adds a records submenu (text 300). ApplyLanguageToFrame delegates texts, including the device-name suffix for the two backup views, and retitles the menus. UpdateChecks now walks every checkable action, and I connect it to aboutToShow of every menu, because check items are no longer tied to one popup.

Key scope matters. Window-scoped actions are added to the frame itself, so Ctrl+F or F5 fire without a menu open. List-scoped ones (Return/Enter for play, Del for delete) go only onto each pane's list in the view. Those keys then never trigger from a text field or another widget. The view and the panes therefore need the CommandActions reference passed in.

Rescan is left unguarded in the table because the card watch's own step already refuses while loading. To give feedback I read loaderBusy before calling ManualRescan and announce Lang(308) in the status bar only if nothing was loading. That avoids announcing a rescan that was refused. About moves into its own slot.

For geometry I replace the fixed resize and minimum size with PlaceWindow, which runs after the central view exists. It reads the saved geometry and picks the screen under its centre. If that screen is gone, it falls back to the window's screen or the primary one, and if there is no screen at all it uses an empty area. The minimum size and the fitted geometry are derived from that area, with 1180×720 as the default. The maximized state is restored separately. SaveWindow stores normalGeometry, not the maximized frame, plus the flag and the view's layout. It is called from StopWork, which already runs only once. Separately, an event filter on the status labels shows the full text as a tooltip only when the font metrics exceed the label's contents width, and hides it otherwise. ShowWhatIsListed sets the title and the view's source label from viewingBackup. I call it from UpdateDiskSpaceStatus, because the space shown follows the same source.

Tests should pin down several things: fitting a saved rectangle that lies off-screen or is larger than the area; the default when nothing is saved; busy-guarded commands refusing while loaderBusy is set and running otherwise; list-scoped keys not firing outside the list; check states after switching views; the tooltip appearing only for overflowing text; and the title changing between card and backup.